On Linux, replies through an FTDI USB-serial converter arrive late. The converter holds a short final packet back for its latency timer, which is 16 ms by default. That is longer than the reply takes on the wire, so every exchange looks slower than the line really is. We want the port to ask for low latency when it opens. The monitor window should also show which converter is behind the open port and its latency timer, so a slow adapter can be recognised at a glance.

Today QSerialPortLink::openDevice opens the QSerialPort, records the device and path, logs, and returns Ok. It does nothing to the tty's driver settings, and it keeps nothing about the hardware behind the port. The FTDI driver sets its latency timer to 1 ms when the serial flags carry ASYNC_LOW_LATENCY. So on Linux I can read the serial_struct with TIOCGSERIAL on m_serial.handle(), return early if the flag is already set, and otherwise set it with TIOCSSERIAL. I prefer this to writing latency_timer in sysfs, because that file is usually root-owned, while the ioctl goes through the fd we already hold. Pseudo-terminals and other drivers refuse the ioctl. Since that changes nothing for the link, both failures are logged at qCDebug with strerror of a saved errno. They must not be warnings: a test on a pty fails on any warning.

For the display, I read the adapter info (driver and latency timer from sysfs, resolved through the by-id name) right after the port opens. I keep it in m_adapter and emit adapterChanged. close() clears it and emits only if it was known. That keeps a repeated close quiet, and the test can expect exactly one signal after opening a pty.

Tests should pin down several things. The driver name appears with and without a timer. An unreadable timer falls back to the driver name alone. A pty has no entry and shows "—". The pty open path logs no warning and reports an unknown adapter. Application then wires the serial side's adapterChanged into the monitor window.